The fuzz harness for the pedal's control reports (the one that opens an effect panel and feeds reads through the main window's poll) still drives a process-wide editor state: it resets it between effects, writes the effect version into it, and reads the effect name back out. The main window and the parameter window now take their pedal state from a device object they are handed. The harness needs to do the same, so it keeps building and fuzzes the same setup the editor really runs. Without that it tests a shared global the windows no longer read from.

The harness builds a `TformMain` on the scripted connection and a `TformFXParameters` handed that main window. Whenever the requested effect changes it closes the panel and clears the global `editorState()`. It sets `pedal_effect_version` to 1 and queues a "1" plus the effect number in hex. Then it polls, purges and remembers `pedal_effect_name`. After each run it compares the name again to spot a panel opened by the fuzzed reads. The main window now reads and writes through its `device_` member, using `pedalEffectName()`, `setPedalEffectVersion()` and the like, so the global is no longer where that state lives.

I'll give `World` a `DeviceController*` built on `fuzz::scriptedConnection()` and pass it by reference to both `TformMain` and `TformFXParameters`. The parameter window then takes the device, not the main window. `attachParameterWindow` stays as it is. The global reset becomes `world->device->reset()`, and the version write becomes `setPedalEffectVersion(1)`. Both name reads use `pedalEffectName()`. Both windows must share that one controller. If each had its own, the name the harness compares would not be the one `PollPedal` updates, and the "another panel opened" check would never fire. It needs a look that `reset()` clears the effect name the way the old global reset did. If it doesn't, a stale name could survive the switch to effect 0. The `EditorState` include goes and `protocol/DeviceController.h` comes in.

This is a fuzz target, so the check is behavioural. The corpus should still build and run. Switching effects should still open the matching panel and route control reports to it. A read carrying a different effect number should still mark `shownEffect` as -1, so the next input reopens cleanly. The sibling fuzz target for the parameter window gets the same treatment and drops its hooks stub.